The device-profile test converts every built-in profile at every quality level through the real engine. That is 33 profiles times three levels, each a ten-second clip, and it needs a 30-minute deadline. It is slow, and it still only checks the output against the device limits in the catalogue. A wrong colour, a squeezed frame or garbled pictures would pass as long as codec, size and rate are right.

I want a shorter run that still covers each distinct kind of output the catalogue produces, with real encoding. Each output should also be checked to show the source's pictures, not just to fit the device.

Today the fixture opens a 640×360 clip in four windows and queues all 99 profile-and-level jobs. It runs them four at a time until a 30-minute deadline, then checks each output against the limits parsed from preset.xml. Most of those jobs repeat the same thing. Many profiles share a container, a video codec and an audio codec, so their engine runs exercise identical encoder paths and differ only in numbers. Those numbers (size, rate, sample rate) can be checked without converting anything. I expect ConversionJobTest to take over the every-profile, every-level limit check without the engine, but I still need to look at that test to confirm it really covers it.

To pick the real runs, I want to group jobs by what the window would actually build, not by guessing from profile names. The job set-up is moving into ConversionJobBuilder, so I can call ReadSourceFacts on the first worker's source and BuildConversionJob for each profile at quality 0, 1 and 2. Its selection carries the profile and the window's FSelectionDuration, and the budget is a generous fixed one, probably a single large file. The key for each built job is the output format, the index of the video settings variant and the audio format, with 0 when there is no audio. The first profile and level to produce a new key becomes that kind's job. A build that comes back as something other than a ConversionJob is skipped. I also have to put the profile's own Quality back after trying the levels, because the workers later drive the real set-up from the same preset objects. I keep the assertion that there are 33 presets. I add one that at least eight kinds come out, so a broken builder that collapses everything into one kind fails loudly instead of passing with a single run.

The picture check compares output and source with ffmpeg's ssim filter. Both sides are sampled at five frames a second, scaled to 160×90 with square pixels and given fresh timestamps, so frame-rate, size or aspect changes don't misalign the frames. The result is parsed from the last "All:" in stderr. If it is missing, I return 0, so a failed ffmpeg run fails the check rather than passing it. The floor is 0.8. Garbage, a wrong colour or a squeezed picture fall well below that, while low-bitrate phone coding should stay above it. I leave a crop parameter for letterboxed outputs, passed empty for now, so expectWithinLimits needs the clip path.

The clip shrinks to six seconds, and openSource sets the selection to match, so the whole source is converted and both sides of the ssim cover the same span. A short clip gives rate control less time to settle, so the video bitrate tolerance widens from 10% to 20% of the chosen rate. The check that the chosen rate doesn't exceed the device's kbps stays as it is.

With only a handful of jobs, the explicit deadline and its "out of time" assertion go. The loop waits until the queue is empty and no slot is running, and the test runner's own time limit catches a hang. The final count becomes done.size() equal to the number of kinds.

The test should pin down that each output kind converts through the window's real set-up, stays within its device's limits, decodes without errors, and keeps the source's pictures above the similarity floor.